When several charts list no symbols, each batch of quotes costs far more than it should. Every non-option quote is copied into a separate list for each of those catch-all charts, so the work grows with quotes times catch-all charts. Large batches with many open catch-all charts are where this hurts. Those charts should still receive every non-option quote of the batch, in batch order, at the same bar time. Symbol-filtered charts and batches made only of options should behave as they do now.

Today `QuotesToCharts` walks `FBatch`, skips `mkOPT` quotes and sets `charted`. For each remaining quote it pushes a pointer into `FChartQuotes[i]` for every index in `windows.TakeAll`, then files the quote by symbol through `BySymbol`. So each catch-all chart gets its own copy of the whole non-option list. Those copies are identical, and building them is a push per quote per catch-all chart. The push happens before the `Market >= MarketCount` check, so catch-all charts also get quotes whose market has no symbol table. I want to keep that.

My fix is to build one shared list of the batch's non-option quotes, once per batch. Each catch-all chart gets that list. `TakeAll` becomes a per-chart flag, `TakesAll`, indexed like `charts`, so the delivery loop can choose the shared list or `FChartQuotes[i]`. The shared list's emptiness also answers "was anything charted", so `charted` goes away. I'd rather have a flag vector than keep the index list and look each index up, because the delivery loop already runs over every chart in order. `FileChartSymbols` has to size the flags to `windows.Charts.size()` with `assign`, so stale flags never survive a refiling. That relies on the flags being refiled whenever the chart set changes, which it probably is, through the revision check. The header needs the new member and the changed field type. Per-chart lists still have to be cleared after delivery. The shared list is cleared at the start of each batch, because a chart may hold the pointers only during `OnQuoteBatch`.

A test should cover these points. Two catch-all charts plus one symbol chart each get the right quotes in batch order. Quotes with `Market >= MarketCount` still reach catch-all charts. An all-options batch calls no chart. Nothing carries over from one batch to the next.